The main window class exposes a long list of accessors (the panel, the input device box, buttons, scroll bar, keyboard view and others) that exist only so tests can reach its controls. I want tests to find these controls another way, so the window's public surface carries only what production code needs.

Right now CMainDialog hands out pointers to nearly every child control: panel(), inputDeviceBox(), keyboardScrollBar(), the file buttons, the hook box, the exit button, plus panelEditing() and initialMessageEditor(). Band editing still needs bandStrip() and joinButton(), and the view origin stays too. The rest serve only the tests, and they pin the window's layout into its interface. The controls already carry object names derived from control ids, and the property panel has a known name. So the test fixture header can look them up with findChild. I'll add free functions in the tarvelo::ui namespace so argument-dependent lookup finds them from a CMainDialog. Plain inputDeviceBox(w()) then works without qualification.

In this file, panel() becomes ui::panel(w()). The fixture has its own member named panel, which hides the free function, so that call must be qualified. The input-device test calls inputDeviceBox(w()). Every other test file that uses the old accessors needs the same rewrite. A lookup that comes back null would crash the test, so each name has to match what the window actually sets. The existing tests show whether they do.